The audio library tests (and a few other test files) call POSIX-only routines directly: mkdtemp to make a scratch folder and setenv to point SDL at the disk audio driver and its output file. They therefore fail to build or run on Windows. The tests should build and behave the same on Windows as on Linux. They should still get a fresh scratch folder per test and still steer SDL through environment variables, so the audio checks give Windows the same coverage.

Right now LibraryTest::SetUp builds a pattern from ::testing::TempDir() plus "vantrel-audio-XXXXXX", asserts that mkdtemp succeeds, and then calls setenv for SDL_AUDIODRIVER. UseOutputFile passes file.c_str() to setenv, and that only compiles where fs::path::c_str() returns char, not wchar_t as on Windows. The init-failure test also calls setenv for the driver. The png dump test has its own mkdtemp copy, and the window test has its own _putenv_s/setenv/unsetenv switch. The portable behaviour belongs in one place, a shared tests/support/system.h with a scratch-folder maker that takes a prefix and an environment setter that also clears a variable when given nullptr. Every test then calls that.

I prefer this to scattering #ifdef _WIN32 through each fixture, which is what the window test does now, because it duplicates the logic and the copies drift apart. For the output path I convert with file.string().c_str() so a narrow string reaches the setter on both platforms. The helper's failure handling needs a look. The old SetUp asserted that mkdtemp was non-null, so the new helper should probably fail the test itself rather than return an empty path. Tests should confirm that each fixture gets a distinct, existing folder with the given prefix. They should also confirm that setting a variable and then restoring it to null really unsets it.